The property-page tests (text date/time, clock, graph, object field) all build their fixtures from a helper simply called `Deck`. That name says nothing about what the helper actually provides. It is a presentation already wired to particular data connections, and judging by the fixtures it is probably prices and stock data.

A reader can't tell from a test what data the shapes are being linked against. The bare name also leaves no room for a second, differently-populated deck later. I'd like the helper to carry a name that states what it sets up, used consistently in every page test, with no change to what any test checks.

Every page test fixture follows the same pattern. A protected `Open(Deck& deck, ...)` calls `deck.Bind()` to get the presentation, creates the page, and hands the presentation over. Each test then declares a local `Deck deck;` and uses `AddText`, `AddChart`, `AddLinkedPicture`, `MakePicture`, `Select`, `Slide(1)` and `dir` to arrange shapes. Some tests use `Deck deck(c.connections)` or `Deck deck(false)` to control whether connections exist.

The data behind those connections is implied by the tests rather than named. Tags refer to fields like "Price" and "Item". One object-page test writes a `prices.txt` file into `deck.dir`. So the helper is not a generic deck at all: it is a deck bound to a specific data setup. The name `Deck` hides that. It would also collide in meaning with any other fixture deck someone wants to add with different sources.

I'll rename the helper to `PricesAndStockDeck`. The name describes its contents, probably the prices and stock connections it configures; I still need to confirm that against its definition before settling on the wording.

I considered keeping `Deck` as an alias for the new name, which would avoid touching the tests. But that leaves two names for one thing, and the vague one would keep being copied into new tests. I also considered deriving a named subclass from `Deck`. That adds a layer with no behaviour of its own. A plain rename across every use is the honest option.

The rename has to cover both the `Open` parameter types and every local declaration, including the constructor forms:
- the default construction,
- the one taking `c.connections`,
- the one taking a literal `false`.

These must all keep compiling against whatever constructor the helper defines, so I should make sure the renamed type keeps the same constructor signature and default. Nothing about `Bind`, `Select` or the `Add*` methods changes, and `Open` keeps its optional `Form` argument in the text date/time fixture.

Besides this file, the same substitution applies to the graph, clock and object-field page tests, where both `Open` and the per-test decks use the type. The helper's own definition, probably in shared test support alongside `PageTest`, needs renaming too. I should search for any remaining `Deck` references, such as other fixtures or helper functions taking `Deck&`, so nothing is left half-renamed.

No new test is needed, because behaviour is meant to stay identical. What the existing tests pin down after the rename is exactly what they pinned before:
- both forms open the same window;
- the initial type and format come from the linked shapes;
- OK writes clock text without a refill;
- clear then OK empties texts;
- cancel changes nothing;
- the empty-selection and row rules hold.

I'll rebuild and run every page test. If any assertion's outcome changes, something beyond a name was touched by mistake.